A form window keeps its top-level window handle after the system has already destroyed that window. This happens when the owning window goes, or when default WM_CLOSE processing runs. From then on handle() returns a dead handle. The destructor then calls DestroyWindow on it, and by that time the value may name some unrelated window. The handle should drop to nullptr as soon as the window is really gone, and never before its last message. The form should destroy its window only if the window still exists. The code should also offer a way to close the window on purpose.

Today FormWindow holds its top-level window as a plain HWND in window_. The constructor fills it from CreateWindowExW. If building the surface or the controls then throws, the catch block calls DestroyWindow(window_). The destructor also calls DestroyWindow whenever window_ is non-null. Nothing ever resets window_ when the window dies some other way. The system can destroy it along with its owner, or through DefWindowProc on WM_CLOSE. After either, handle() hands out a stale value, and the destructor destroys whatever window has since been given that handle. The scrolling code in this file reads window_ directly throughout: setScrollRanges, placeSurface, scroll, scrollTo, wheelTurned and scrollIntoView.

The fix needs to learn of the window's death at the right moment. That moment is WM_NCDESTROY, the last message a window receives. It must not be WM_DESTROY, because the form's own procedure still needs handle() while destroying() runs. One option is to clear the field in the form's window procedure. I prefer a small owner type next to the other handle owners. The header's comment already frames those owners as one value per handle, released once. The new type, OwnedWindow, subclasses the window with SetWindowSubclass and stores its own address as the reference data. On WM_NCDESTROY it removes the subclass and nulls its handle. Its destroy() calls DestroyWindow only while it still holds a handle. Because the subclass points at the object's address, the type can be neither copied nor moved. That is fine for a member of a non-copyable FormWindow.

In FormWindow, window_ becomes this owner. handle() returns window_.get(), and the destructor can be defaulted. I declare window_ last so that it is destroyed first. That way the window's final messages, which still run through the form's procedure, find every other member alive. The constructor creates into a local HWND and uses that local for GetClientRect and as the surface's parent. It calls menu.release() before adopting, so the menu goes with the window. It then adopts the window. The catch block calls window_.destroy() explicitly rather than leaving it to the member's destructor, so the object is still whole when those messages arrive. I also add a public destroy() for deliberate closing.

In this file, window_ is no longer an HWND, so each Win32 call there has to use handle() instead. The change is purely mechanical: the scroll arithmetic, the clamping by SetScrollInfo, and the move-only-when-different check in placeSurface all stay as they are. densityChanged and activated in the other file need the same substitution.

Edge cases need care. If SetWindowSubclass fails, adopt destroys the window itself and throws. That happens outside the constructor's try block, so there is nothing left to destroy there. adopt also destroys any window it already held, though the constructor only adopts once. SetWindowSubclass comes from comctl32, which is why the header now includes commctrl.h. The build's linking and manifest probably need a look to make sure that library's version 6 is in use. A leftover subclass cannot outlive the owner, because the subclass is removed on WM_NCDESTROY.

Tests should cover the cases where the form does not do the destroying. Destroying the owner window, or letting default WM_CLOSE processing run, should leave handle() nullptr and make the FormWindow destructor call no DestroyWindow. Calling destroy() should leave handle() nullptr. Inside destroying(), handle() should still return the live window. A failure partway through construction should leave no window behind. Scrolling and wheel behaviour should be unchanged.